When the library file is damaged and refuses a write, several main-window actions fail poorly. Unmatching a document, importing search results from a drop, the inspector or the external data view, saving a match, and moving a collection all let the error escape. The user gets no clear word that the action did not happen. Edits refused while the window closes are not reported either. Each such refusal should be told plainly, naming what was not done. Unmatch should report whether it actually went through, so callers stop treating a refused unmatch as done.

Today `DocumentUnmatch` returns nothing. `DocumentUnmatchAction` therefore answers true after either choice, even when the damaged file refused the save. Search-result imports call `DocumentLibrary()->ImportSearchResult` directly from three places: the drop handler, the inspector and the external view. `MoveCollection` rolls back and rethrows. None of these tells the user which action was lost.

My plan is to run these writes through the shared refusal helper (`WriteOrTellRefusal`). It shows a "was not …" sentence and returns false, and other errors still propagate. `DocumentUnmatch` becomes bool: true for a null document (nothing to do), false when refused, true after `DocumentUpdate`. The action returns that value directly.

For imports I want one member, `ImportSearchResultsAction`, used by all three call sites instead of three copies. It takes the documents, an optional collection and a one-by-one flag. The drop imports one by one into the collection and the inspector one by one with no collection; the external view imports all at once. An empty list returns at once. The message names the document when there is one and the count when there are more.

Closing is special. Several edits may be refused during close, and one message should cover them. So `closeEvent` keeps a `DamageRefusalsTogether` collector and passes it into `Event_Close`. That changes its signature and needs a forward declaration in the header. The collector must tell its message before `QCoreApplication::quit`, because the quit would end the message's event loop at once.

Tests should pin these points:
- A refused unmatch makes `DocumentUnmatchAction` return false and skips `DocumentUpdate`.
- A refused collection move leaves the lists and the record's parent unchanged.
- A refused import shows one message with the right wording for one result or for many.